Forgetting the digests of undone recipes is slower than it should be. The statement that deletes the digests and reports the lines per destination joins every undone recipe back to the deleted digests, and that join costs about half of the statement. For most destinations it is not needed, because every recipe's digest already holds its line count. The line counts per destination must stay exactly as they are now, including for destinations where some recipes lack a digest or have no stored count.

Today `forgetUndone` deletes the digests from `undoneDigests(kind)` with `RETURNING *` into `g`. It then runs `undoneLinesNow(kind, "g")` over all of TT_DESFAZ for this kind. That left-joins each recipe to `g` on the five key columns, uses `g.QTLINHAS` when it is at least 0, and otherwise counts the recipe's lines in the kind's table. The result is summed per CDFILIAL. The join happens for every recipe, even in the common case where the digest already knows the answer.

My plan is to split destinations into two groups inside the same statement. A `told` CTE sums QTLINHAS and counts the rows of `g` with QTLINHAS >= 0, grouped by CDFILIAL. An `untold` CTE lists the TT_DESFAZ destinations of this kind whose recipe count differs from that told count. A destination with no told row coalesces to 0, so it always lands in `untold`, and so does one with a -1 digest or a missing digest. Told destinations not in `untold` return their sum directly. The old per-recipe join then runs only for `untold`, with UNION ALL joining the two halves. Each destination comes from exactly one half, so `linesPerBranch` probably sees no duplicate CDFILIAL.

To limit the join, `undoneLinesNow` takes an `among` condition on t.CDFILIAL. It defaults to empty so other callers keep their current SQL. I also narrow RETURNING to the columns that are actually used. The `JoinsByHashing` guard stays, because the planner still underestimates the deleted rows. A few points need a check: the NOT IN relies on CDFILIAL never being null, and the count comparison assumes TT_DESFAZ has no duplicate recipe rows. A test should cover a mix of destinations: one fully counted, one with a -1 digest, and one with a recipe that has no digest. It should assert the same per-destination lines as before and that all the digests are deleted.